The balance position editor and the balance mapping window each carry their own private helper that builds a read-only, whole-row table view over a MemTableModel and keeps the view's selection and the table's cursor in step. The two copies are near-identical and can drift apart. The editor and the mapping window should set up their grids the same way from one shared place, with no change in behaviour. The tests for these windows should likewise share their modal-dialog and screenshot helpers.

In this file, positionGrid creates a QTableView over a PositionGridModel. It sets row selection, single selection and no edit triggers. It hides the vertical header, sets the default row height to 20 and stretches column 0. It then wires two-way sync: the selection model's currentRowChanged moves the model's current row, and the model's currentRowChanged selects the grid row. Each direction first checks whether anything actually differs. The mapping window has its own grid() helper that does the same thing, except that it takes a QAbstractItemModel and qobject_casts it to MemTableModel. That cast would give a null pointer for any other model.

I plan to move this into one inline memTableGrid in the header that already sits on MemTableModel, and to add the QHeaderView and QTableView includes there. It takes a MemTableModel* directly, so the cast goes away and a wrong model type fails at compile time. PositionGridModel is passed straight in, so it probably derives from MemTableModel. Both call sites here, buildPage and ChooseParentPosition, switch over. The column widths and hideColumn(3) that callers set afterwards stay the same. Keeping the guards that compare against the current row matters, because they stop the two signal handlers from bouncing back and forth without end. The function lives in the pellar namespace, so the callers here probably pick it up through that namespace. I still need to check that.

The test files also carry copies of onModal, and the editor test has keepPicture while the mapping test writes its screenshot inline; these move into a shared ModalSteps header. The existing editor and mapping tests should keep passing unchanged. A useful check is that clicking a grid row moves the table's current row, and that moving the cursor in code selects the matching grid row.